The journal test fixture still builds its walks on a journaling layer stacked between the failing fake and the native file system. The engine now journals a run through its own entry point instead of through that layer, so the fixture should walk the way the tool does. Without that, kill and recovery tests exercise a path the tool no longer takes.

Today `JournalTree` owns a native file system, a `journal::JournalingFileSystem` wrapped around it, and a `FailingFileSystem` held by value on top of that. `Crash()` drops the journaling layer to let go of its handles, and `Walk()` goes through `ProcessDroppedPath` with a rewriting sink. Journaling is moving out of the file system chain: `ProcessJournaled` now takes a plain `FileSystem` and records through a recorder it builds itself. So the fixture should hold only the native layer and the fake, and `Walk()` should call `ProcessJournaled` on the fake. The journaling include goes, and the comment has to say that walks are journaled rather than passing through a journaling layer.

Because a simulated kill must now release the fake's hold on the native layer before that layer is remade, the fake has to be rebuildable. That means a `unique_ptr<FailingFileSystem>`, with `fake()` returning `*fake_`. The comment should also note that a killed run syncs nothing more, so its journal is never closed. The tests should still pin down that a walk cut off at a given call leaves a journal that undo and recovery on the native layer can finish.